When a site search is suspended waiting to be woken, for example a base holding its hits back until earlier bases have placed theirs, stopping the search does not end the wait. The search stays stuck and never finishes. Stopping should end such waits at once so every search can wind down.

Today a hit-placing helper awaits m_held->untilWoken() directly. SiteSearch::abort() only closes the form post and cancels download tickets, so a coroutine parked on a WakeUp never resumes when the user stops or the base is dropped. The row then never reaches rowEnded, and the run probably never finishes. I want SiteSearch to know what it is waiting on. A new until(WakeUp&) method returns at once if stopRequested() is already true. Otherwise it records the WakeUp in m_waitingFor, awaits it, and clears the pointer afterwards. abort() wakes that WakeUp before closing the post. Waking the object is better than giving WakeUp its own cancellation, because it reuses the existing resume path and keeps stopping inside SiteSearch, next to the other reads and posts.

The caller that holds hits must switch to search.until(*m_held). The header gains the method and the pointer. The include path for text_utils also moves to text/. Once woken by an abort, the caller still continues into centre() and whatever placing follows, so that code probably needs to check stopRequested() again. A test should stop a search while it is held and check that the row ends. It should also check that a search already stopped returns from until without waiting.